Today a run checks only the subbasin areas before it starts. Other number values in the project, such as storm values, other element values and Nolte-run values, are not checked. A bad number can reach HEC-1 and give wrong or no results. The run should reject it up front with a message that names the value.

In runAnalysis, a Nolte run calls only CheckNolteZone before RunNolte. A storm run checks the start, the storm specification and the input hydrograph files, and then CheckSubbasinAreas over the project's elements. That check covers only a subbasin's Areasqmi. It rejects text that does not read as a number or that reads as 0. Everything else the project states as numbers passes unread. I want one module of value checks with three entry points: CheckNolteValues, CheckStormValues and CheckElementValues. CheckElementValues takes the whole project rather than only the element list, so it can reach more than the subbasins, and it absorbs the area check.

The quoting helper shownText moves into its own shared header so the new checks quote bad text the same way the validation code does. The storm-value check goes right after GetRunStart and before CheckStormSpecified, and the element check goes where the area check was. Separately, CheckRunMethod starts rejecting a Method whose text is not a whole number, such as "7.5". Tests should pin down the existing area messages for "0,8", "" and "0", a rejected fractional Method, and an early failure for each new value family, including on the Nolte path.